Painting a large input grid is slow because each row cell runs a full word-wrap text layout on every paint, only to work out whether its text overflows for the hint handling. The same overflow flags are wanted at much lower cost.

In paintTextStyle, for cells that are not sum-bar calls and whose row has a RowObject, the code always calls fm.boundingRect over a rect of width cp.rect.width() - 2 (at least 1), with word wrap when FWrapText is set. It also measures horizontalAdvance for the width check. It then compares the results with the cell size and checks "1" or "0" against WidthOverload and the height parameter as read through GetCellPara. The boundingRect layout is the costly part, and it runs for every such cell on every paint, even when the text plainly fits on one line.

I measure the width first with horizontalAdvance and use it for wider. By default the height is fm.height(). Only when FWrapText is set and the text is wider than the cell do I run the wrapped boundingRect, because only then can wrapping add lines. The flags stay the same for ordinary single-line text. One edge case still needs a look: text with embedded line breaks. Without wrapping, that text now counts as one line high. Tests should check the stored flags for short text, for long text with wrapping, and for long text without wrapping.